Pictures sit wrong in two situations. First, in paragraphs with proportional line spacing (for example 1.15 lines, as many Word documents use), the vertical space a picture's line takes on the page should be the picture's height plus the extra share of the text's height, with the picture drawn at the top of that line. Second, when a document is filled (for example by generation) before any editor shows it, the editor's first layout must give a picture its full drawn height, so it does not overlap the text above. Both need tests that hold them in place.

I want the picture tests to describe how Word lays out a picture line, in two places: the paginator that draws pages, and the editor view. I still need to check in the layout code how a line holding only a picture gets its height under a multiple line spacing, and when the editor learns a picture's size. Probably the multiplier is applied to the picture's whole height, or the picture is placed at the bottom of a stretched line. For the editor, probably the first layout uses a size that differs from the one the picture is drawn at, so the line comes out too short and the drawing spills over the previous lines.

For the page side I build RTF by hand: a text paragraph, two paragraphs each holding one EMF picture with picwgoal1200 and pichgoal600, so 60 by 30 points, then a closing text paragraph. Every paragraph carries \sl276\slmult1\sa200, that is 1.15 lines and 10 points after, in DejaVu Sans at 11 points. I first assert the text reads "Text before.\r/\r/\rText after.\r", so I know the positions 13, 15 and 17 are the two picture paragraphs and the closing text. The rule I expect is that a picture line is 30 points plus 15 % of the text's height, then the 10 points after. Rather than hardcode a font's line height, I derive it from the first paragraph: the y of position 13 minus 10, divided by 1.15. Both the step from the first picture to the second and from the second to the closing text must then be 30 plus 0.15 times that height plus 10, within half a point.

Position alone does not say where inside the line the picture is drawn, so I also paint page 0 with paintPage into an image at four dots per point and scan rows for pure red, which the test EMF draws. Each run of red rows starting marks a picture's top; there must be exactly two, and each top divided by four must match the located y of its paragraph within half a point. That pins the picture to the top of its line, with the extra share below it.

For the editor case I reproduce the generation order: a WordContainer, CreateObject, forty lines of Chinese text, a section inserted from RTF whose picture sits inside \*\shppict at 120 by 60 points, then forty more lines, and only then DoVerb and show. Block 40 is the picture's paragraph. I move the cursor there, call ensureCursorVisible, and let processEvents run so the scroll lands before I grab the viewport. The red extents give the drawn top and bottom; the block's bounding rectangle, shifted by the vertical scroll bar's value, gives where layout put the line. The drawn top must match the line's top within one pixel, the drawn height must be 60 points at the editor's logicalDpiX within two pixels, and the line must be at least that tall. That last check is what catches the overlap: a line shorter than the drawing means the text above gets painted over. This needs QCoreApplication and QScrollBar included.

Edge cases I keep in mind: the picture must be measured in its goal size, not its picw and pich, which is why the expected heights come from picwgoal and pichgoal; the scan uses the existing near helper for the screen shot, since the grab may not match pure red exactly, while the page render compares exact colour. Tolerances stay small so a misplacement of even a few points fails.

Whatever layout code turns out to be at fault, both the page and the editor need to follow the same rule, so these two tests should pass together once the picture line height and the first-layout size are fixed.